The console mixes four ways of reading in one place: a byte string, a plain descriptor, key-by-key reading with its own echo, and the line editor. Its refill switches among them on every call, using a tangle of flags, and a file-wide pointer lets the work timer reach "the" console. This makes each input path hard to follow, test or change alone, and ties progress display to global state. The console should decide once, when the terminal is set up, where its input comes from, and then only buffer, write and track the cursor. Observable behaviour must stay exactly the same.

Today every call to refill works out again how to read. It returns false when inputFd_ is negative or typingEnded_ is set. It pauses progress_ and stops the work timer if workTimer_ is on. Then it tries the line editor when lineEditing_ is set and lineEditorUsable() holds. Otherwise it calls terminalMode_.forReading(), flushes, and goes either to refillKeyByKey (on a screen without line editing) or to refillByRead. refillByRead waits on the terminal, calls cursorLine_.typedOn() on Interrupted before rethrowing, and retries on EINTR. It has cursorLine_ follow the bytes the terminal echoed. A zero read at a terminal sets typingEnded_, and any other end or error sets inputFd_ to -1. The flags terminal_, screen_, lineEditing_, typingEnded_ and workTimer_, plus the keysPos_/keysEnd_ pair, all live in Console. Meanwhile flushWhileWorking installs a progress hook that reaches the console through a file-scope workingConsole pointer.

I don't think the mode choice belongs inside refill, because the mode never changes after useTerminal. My plan is to make the input an InputSource, chosen once. The descriptor constructor starts with a DescriptorInput reading plain bytes, and the string constructor starts with a ByteInput. useTerminal then replaces it with a LineEditorInput, a KeyInput when the output is a screen, or a DescriptorInput in terminal mode. refill becomes one call, source_->refill(*this, input_). It returns a byte count and an outcome: read, typingEnded or ended. Those three outcomes map onto an InputState of open, typingEnded or ended, which replaces both typingEnded_ and the negative-descriptor test. resumeAfterEndOfTyping only leaves typingEnded, and it discards the buffered input as before. discardInput delegates the key buffer to the source.

One option is to keep the flags and just split refill into smaller functions. But that still leaves every path's state in Console. The line editor's fallback also stays implicit there: with lineEditing_ set but the editor unusable, the old code falls into refillByRead, not key-by-key. So LineEditorInput has to carry that fallback itself and read plainly from the terminal once readline is given up. The OutOfMemoryEscape work in the line editor is where that "given up" state now lives, and I need to check that the two agree.

The progress and timer state moves into a WorkProgress member, work_. flushWhileWorking becomes work_.tickFor(*this) when there is an output descriptor. Waiting becomes work_.waiting(). The destructor guard calls source.working() and then work.working(), so even when Interrupted escapes the wait, the terminal goes back to its working mode and progress restarts, as it did before. attendWhileWorking and writeOut reach the progress line through work_.line(). How WorkProgress calls back into the console without the global pointer still needs a look when I write it. useTerminal also shows the work line up front when the output is a screen.

Some edge cases need care. The string-backed console used to stop because inputFd_ was -1. It now has a state of open, so ByteInput must report ended on its first refill and never block. The flush before reading and terminalMode forReading move into the terminal sources, and they must still happen before any wait, or prompts would be invisible. flushBeforeWork asks source_->atTerminal() instead of terminal_. The header loses its progress_line, terminal_mode and typed_line includes in favour of console_input and work_progress.

Tests should pin several things. A byte-string console reads its bytes and then ends for good. A zero read at a terminal gives typingEnded, and resumeAfterEndOfTyping succeeds once and then refuses. A descriptor at end of file ends the dialogue. An interrupt during the wait still restores working mode and restarts progress. The line-editor fallback after memory runs out keeps reading lines.